The FTP and remote-command windows, and the pass loop of the automatic collection window, each mark themselves busy during a blocking exchange and then check on their own whether a close was asked for meanwhile. That marking and check are repeated by hand in every window. I want one shared way to run an exchange, with a normal cursor, that ends the busy state and reports a pending close at the same point, so every window handles a close during an exchange the same way.

Today FFtp::startTransfer opens a BusyGuard in its own brace block around the "Conectando..." wait and the upload. After the block it returns if m_final or BusyGuard::closePending(this). FRsh::startCommand and fAuto::runPass follow the same shape. The problem is that each caller has to get the order right by hand: end the busy state, then ask about the pending close. That duplicated sequence is what I want to move into one place. I'll use a shared scope object, constructed with ExchangeScope::Cursor::Normal, whose endAndCheckClose() ends the exchange and says whether a close came during it. The nested blocks then go away in FFtp and FRsh.

Ordering needs care. In FFtp I write the early return as exchange.endAndCheckClose() || m_final and not the reverse. With m_final first, short-circuiting would skip the end call when the transfer was cancelled, and the exchange would probably stay open until the function returns. In fAuto::runPass the scope stays inside its braces, so I capture the answer into a local closeCame before the block ends. After the block it still reads m_exitRequested, then returns on closeCame. Every window now needs the new header included. A test should pin two things: a close requested during an upload, command or pass makes the window return without showing an error or starting another step, and a cancel (m_final) still ends the exchange cleanly.